The test server offers no content steering. Players cannot be handed a steering server or told apart by pathway, so switching between CDN pathways cannot be exercised. The server should serve steering manifests, and its HLS and DASH output should carry pathway information for assets that want steering.

Route groups are built in one place, CreateRouteGroups, and each is pushed in order with the ServerContext and route table. A steering server needs routes of its own, so it gets a new group, SteeringRoutes, constructed like the ClearKey group, with Context and Table. I place it beside ClearKeyRoutes, after PresentationRoutes. The two play a similar role: the manifest code asks each for an address (SteeringRoutes::ServerUrl, as it asks ClearKeyRoutes for a licence URL). If steering lived inside PresentationRoutes, that group would grow further.

The rest of the work lies elsewhere. The router strips a pathway prefix from paths and maps it to a "pathway" query value, rejecting a mismatch. Playlists carry PATHWAY-ID and per-pathway rendition groups, and the DASH writer gets steering when the asset asks. Tests should check that the steering route answers at all, and that it is counted as a known route rather than "other". They should also check that a prefixed path reaches the same route as an unprefixed one.